After making a plan, recurring plan or invoice from its form, the list that opened the form is not reliably refreshed before the save counts as done. The new item can be missing on return. The list should reload after a successful save, and the save should wait for that reload before it is free again or treated as confirmed.

Today NewPlanScreen (and its recurring-plan and invoice siblings) hands saveForm a WriteView::none, with the note that the plans (or invoices) load again once the form closes. So nothing ties the save to the list that must show the new plan. PartsScreen::_create pushes a bare NewPlanScreen, and after a save whether the list catches up is probably left to whatever runs once the form closes. I want the form to know its list. The constructor takes an optional QObject *list ahead of the parent, and the save passes WriteView::of(list) so the write waits on that reload.

I hold the list in a QPointer. The list can be destroyed while the form is open, and a dangling pointer would then crash. When it is null, either never given or already gone, I fall back to WriteView::none with a message saying nothing on screen shows the result. The invoice and recurring screens get the same treatment. Their callers still need checking, because the parameter order changed and an existing parent argument would now bind to list. A test should check that after a save the opening list reloads before the controls come back, and that a form without a list still saves.